After I pick a segment in a segmented row, or finish editing a text-field row, the row also shows the new value as detail text beside the control. That repeats what the segments or the field already display and crowds the row. These rows should keep storing and posting the value as before, but show no detail text.

PSSegmentTableCell and PSEditableTableCell already override initWithStyleReuseIdentifierSpecifier, setValue and controlValue, but they inherit controlChanged from PSControlTableCell. The inherited handler stores the value and posts. It then probably writes a text form of the value into detailTextLabel, which is why the duplicate appears. That may suit other control cells, so I won't strip it from the base, where every subclass would lose it. Whether other cells depend on it still needs a look.

Instead I'll add a controlChanged override to each of the two cells. It calls sendSuper<controlChangedMessage>(sender) first, so storing and posting keep working and stay in the same order, and only then sets detailTextLabel's text to nullptr. Clearing it before calling super would just be overwritten. The setValue path may also fill in the detail label on reload, and I should check that too.

A test should change each control, then check that the stored value is right, that the notification still fires, and that detailTextLabel's text is empty afterwards.